The emulated registry lets code read a value under a key, but it gives no way to list the subkeys of a key. Callers need that list, for example to walk the keys under a CLSID. The lookup should match key paths without regard to case, as the rest of the registry already does, so that enumeration behaves like the real thing.

Today the com registry helpers answer only point lookups. RegistryValue takes a key path and an optional value name and returns the value, or nothing when the key or name is missing. In the existing test, that lookup already works when a key is asked for in a different case from the one it was written in. Nothing enumerates what lies under a key, so a caller that wants the children of a CLSID key has no way to get them. I will add a query that takes a key path and returns the names of its direct children.

The key must be matched case-insensitively, but each name should come back with the case it was stored in. Deeper descendants must count only through their first path component, and must not show up themselves. The result should probably be sorted and free of duplicates, since several stored paths can share one child. A leaf key and a missing key should both give an empty list rather than an error. The test pins each of these down. It asks for the CLSID key in lower case and expects exactly "Count", "InprocServer32" and "Sub Key". The name with a space checks that names are not split on whitespace. It also expects an empty list for the leaf "\Count" and for "Nowhere".